When a receipt is saved, the balance stored with it is the sales page's outstanding figure, which is only what is left of the amount the page was asked to collect. The first print shows the account's real balance: what was owed less what the receipt pays. A reprint shows the stored figure, so the two disagree. For example, a receipt that fully pays one invoice while another stays owed reprints as nothing owing. The stored balance should be the account's balance after the receipt, so the first print and any reprint match. On account 1 and the cash account it should stay 0.

Right now `processReceipt` fills the "balance" value of the receipt row from `amountOf(OutBalEdit)`. That is the page's leftover after the tendered amounts, measured against what the user chose to pay. The receipt composer shows `getBalBF(account, true)` less the receipt's total on a first print. It only falls back to the stored balance on a reprint. On an account with other unpaid invoices, the saved figure is 0, −0.5 or 1 where the printout said 40 or 41. The stored value is the wrong quantity. It is not a rounding problem.

I want the stored balance to be what the account owed before this receipt, less what the receipt pays into it. For what it pays, I sum the cents of cash, card, cheque, coupon and EFT after cash has already been reduced by change and tip, which is what the receipt's Journal row carries. For what was owed, I read the balance inside the transaction. The loop already calls `getBalBF(account, true)` there to detect a stale page, so I keep that result in `owed`. Then the stored figure and the stale check rest on the same read. Working it out before the transaction would risk a balance that another station has moved since. The existing `CashToCollect owed` has to take another name, `toCollect`, and its refund loop further down must follow. The value list starts with 0 for the balance, and I overwrite that entry after the stale checks. The loop may retry, so the entry is recomputed on each pass.

On the shared accounts, account 1 and the logged-in user's cash account, a receipt shows nothing owing. The composer had that test written inline. I'd rather have one helper on `Utility`, `receiptShowsNoBalance`, that both places call so they cannot drift apart. For those accounts I store 0. For them `owed` is 0 anyway, because I skip the balance read when the account is shared.

Other things still need a look. Tests that assert the stored receipt string must change: the SnapScan cases now expect the account's 40 or 41 rather than the page's leftover, and the re-entrancy check likewise. A test should pin down three things: a full payment of one invoice with another still owed, a short payment, and a shared cash account that keeps 0. For each, the first print and the reprint should show the same balance.